The OpenGL device context interface still carries the old "TCG" prefix in its name, which no longer fits the project and reads as noise to anyone implementing it. Rename it to a plain, descriptive name everywhere it is used, including the implementers and their comments.

ViewPanel derives from QWidget and from TCGDeviceContext, which it implements so that it can serve as a drawing surface. MakeCurrent is its override of that interface, and a comment above it names the interface too. HeadlessContext, the EGL pbuffer context, implements the same interface. Nothing about the behaviour is wrong. The problem is only the prefix. I will rename the base to DeviceContext and leave its members as they are, so each override keeps the same signature and the same meaning. Whatever DeviceContext does stays the same.

The declaration of the interface has to be renamed too, along with every place that takes it by pointer or reference. That probably includes the drawing code and the tests, and I still need to check them. The comments that mention the old name should change with the code so they don't go stale. No new test is needed because nothing changes at runtime. A clean build with the existing tests passing is enough, and a search for any "TCGDeviceContext" left behind confirms the rename is complete.